The code that turns a JSON configuration value into its stored text exists twice: once in the background service and once in the AI model code. The copies already differ slightly in how they are written, and any future fix would have to be made in both. The models download also repeats the same fetch, check and store steps for the primary address and the backup address. I want one shared definition of the value-to-text rule and one routine for a single models download attempt. Behaviour, status texts and error messages must stay exactly as they are now.

Today the background service has a file-local textForm that turns a QJsonValue into the text passed to AppSetting::setUserStringConfig. Strings pass through unchanged. Booleans become "true" or "false". Integer-typed doubles, detected by the variant's typeId being LongLong, are printed as integers, and other doubles use the shortest round-trip form. Arrays and objects become compact JSON, and null or undefined become an empty string. AIModel::fromJson has its own textForm with the same rules, except that it calls the local isInteger helper instead of repeating the typeId check inline. Both copies behave the same today, but nothing keeps them that way.

I'm moving this rule into a shared header, utils/jsontext.h, as jsonValueText. Both places will include it and call it. The body should match the current switch exactly, including the LongLong check. I can't fold it into AppSetting or AIModel, because each would then depend on the other for something neither owns. isInteger stays in the model file, since other code there probably still uses it; I'll check that before assuming it can go.

The second duplication is in _doDownloadModels. The primary and backup blocks each read a URL key with the same configServerPath default, await _get, return quietly on nullopt, and then check the status and processModels. The difference is what happens on refusal. For the primary, a non-200 status or an invalid document falls through to the backup. For the backup, each case throws with its own message, and the catch turns that into "Error downloading models: ..." so the "from backup..." status does not stay up. There is already _downloadConfigFrom for the configuration side, so I'm adding a matching _downloadModelsFrom(urlKey, version) that returns std::optional<QString>. nullopt means the service was destroyed while waiting. An empty string means the list was stored. Any other text is the refusal reason, "Failed to load models: " plus the status, or "Invalid models data format". I chose a reason string over a bool because the backup needs the exact message. The primary just checks isEmpty, and the backup throws failure(*refusal). Exceptions from _get or parseObject still come out of the helper, so the existing catch blocks and the *alive checks inside them keep working. The header comment should spell out all of this.

One ordering detail changes. The backup URL used to be read before "Downloading models from backup..." was set, and now it is read after, inside the helper. Reading a setting has no visible effect, so this doesn't matter. The version passed down is still `published`.

While I'm in processModels, I'll keep the compact serialization as a QByteArray. listFromJsonText can then take it directly without a QString round-trip, and it only becomes a QString for encryptAES. The stored value is the same UTF-8 text as before.

Tests should cover jsonValueText for every value type:
- an integer versus a fractional double
- nested arrays and objects in compact form
- null giving an empty string

For the download path, tests should check that:
- a primary 200 with a valid list finishes initialisation without touching the backup
- a primary non-200 or invalid document moves on to the backup
- a backup non-200 ends with "Error downloading models: Failed to load models: " plus the code
- an invalid backup body ends with "Invalid models data format"
- destroying the service mid-request leaves no status update